Several test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Fixes to one copy would not reach the others. Wanted: one shared wait helper that all these tests use.

This feed server test fixture defines a static waitFor that takes a std::function<bool()> and a timeout defaulting to 5000 ms. It loops on QCoreApplication::processEvents in 20 ms slices and returns false once a QDeadlineTimer expires. At least two board fixtures hold a byte-for-byte copy of the same function. I don't want to push it into a common base class, because these fixtures derive from different bases, such as the BoardFixture ones versus this one. A small shared header is simpler. I'll include tests/EventWait.h and drop the local static. The spin helper is a different helper, so it stays where it is for now.

The shared version has to keep the same signature, name, default timeout and slice length. That way every existing waitFor call site compiles unchanged and behaves as before. I still need to check that it is reachable unqualified from inside these fixtures, for example as a free function in the right namespace. The bench children are being tidied in the same pass with a shared settings helper, but that work is separate. The existing feed tests that call waitFor are the test here: they should still pass, and a timeout should still return false rather than hang.